Several test fixtures that work on an INI file in the Windows directory each set up their own temporary machine root and their own path helper. I want that shared setup in one place, so these tests stay consistent and new file-based tests can reuse it.

Today ProfileFileTest derives directly from ::testing::Test. It holds a qp::test::TempMachineRoot member, a file_ string set to "TEST.INI", and a path() that joins windowsDirectory() with file_. ModemDBaseTest and IniDatabaseTest repeat the same pattern with "QKMODEM.INI" and "Phones.ini". I plan a shared qp::test::WindowsFileTest base in tests/support that takes the file name in its constructor, owns the temporary root, and provides path(). Each fixture then passes its name through its constructor.

I prefer a base class to a free helper function, because the temporary root has to live for the whole fixture, and a base class keeps that lifetime tied to the fixture without each test holding its own member. IniDatabaseTest overrides SetUp, so the base probably should do its setup in the constructor and not in SetUp. Any use of file_ elsewhere in ProfileFileTest still needs a look, since that member goes away. The existing tests should keep passing unchanged, which confirms that path() still resolves to the same files.